Appending records to the vector list is slower than it should be. Every append looks up the "vecs" entry in the system table, even when nothing has changed. Every change to the count also clears every record from the new count up to the full capacity, not only the records that were actually dropped. On long runs that append many records, this cost builds up. The goal is appends that avoid this repeated work, with the stored records behaving exactly as they do now.

Today vent() calls sysent("vecs") on every call, so each append searches the system table. I want to keep the address that was found along with the syssym it came from. On the next call I reuse that address only if the table is still the same and the entry still holds the name: flags is nonzero, the low four bits of nlen are 4, and the name bytes compare equal to "vecs". If any of these checks fails, I look the entry up again and store the new result, using zero when nothing is found. I check the name as well as the table because the entry slot might be freed or reused while syssym stays the same. A lookup that fails is not cached as a success, because ventadr stays zero.

In setnvec, the current code clears the records from n up to vcap every time n is below vcap. When the count grows by one, that clears almost the whole spare capacity on each append. The records past the old count are already zero, so only the range from n to the old count needs clearing. I take the old count from p->Length, capped at vcap. If Length is negative I fall back to vcap to be safe. Tests should check these cases: shrinking and then growing reads zeros, a plain append keeps earlier records, and vent still finds the entry after the system table changes.